Pressweave's sidechain compressor does more work per block than it needs to. Under the new host-style benchmark, the threshold conversion from dB to linear is likely being redone even when the parameter has not moved. Rendering should get cheaper with identical output. The comment on the sidechain key helper also misdescribes which buffers it reads.

The compressor state holds the key-energy window, its index and its running sum, but nothing about the threshold. So the code probably converts the threshold parameter from dB to linear with a pow each time it runs, even though the parameter rarely changes. I'll keep the last dB value and its linear gain in the state. The compressor then recomputes only when the incoming dB value differs. The defaults, 0 dB and 1.0, are consistent because 10^(0/20) is 1, so a fresh or reset state needs no special first-block case. Caching beside the window, rather than in the parameter struct the compressor reads each block, keeps the parameter side unchanged.

The compressor source must do the comparison and the update, and any reset of this state still needs a look so the cached pair stays consistent. While here, I'll fix the comment on MakeSidechainKey. It reads buffers 4 and 5 of the bank the render thread is filling, with the frames this block wrote, not those of the last block. It runs on the render thread. A test should check that the output matches a fresh conversion each block, including after a threshold change partway through a run.